Companion recordings encode every microphone's audio at the same bitrate and the lowest Opus complexity, whatever the microphone's sample rate. That setting is tuned for narrowband speech. When the microphone captures at wideband or higher rates, the speech sounds duller than it should because the encoder is starved. Wideband and higher microphones should get enough bitrate and analysis to keep their quality. Narrowband microphones should stay as cheap as they are now.

Today `CompanionWriter::Start` opens the Opus encoder at `s->opusRate`, which is one of the rates in `kOpusRates` (8000 up to 48000). It always sets `bit_rate` to `kAudioBitrate`, which is 32000, and always sets `compression_level` to 0. The comment beside it says the low complexity is fine because a microphone's narrowband speech loses nothing audible by it. That assumption fails once `opusRate` is 16000 or above, and the single bitrate also ignores how much more content wideband speech carries. So the fix keys both settings on the rate the encoder actually runs at. I add a `kOpusWidebandRate` of 16000 as the threshold. At or above it, the encoder gets 48000 bps and `compression_level` 5, a middle setting. Below it, meaning 8000 or 12000, it keeps the old 32000 and level 0 as `kNarrowbandAudioBitrate`, so cheap recordings stay cheap.

I could split finer, with one bitrate per rate in `kOpusRates`. But a two-way split matches the narrowband/wideband distinction the existing comment already draws, and it keeps the choice easy to reason about. The comparison is `>=`, so 16000 counts as wideband. I changed `kAudioBitrate`'s value, so I should check its other uses in the file, if any, to be sure they still mean the wideband rate. A test should open the writer at 12000 and at 16000 and confirm the encoder's `bit_rate` and compression level on each side of the threshold.